The many-lines-at-once reader only recognises lines made of a text followed by whole numbers. Logs whose lines end in a short text field instead, with a text, some numbers and a text, fall back to slow one-line reading. The bulk reader should also take such lines, and take exactly the lines the one-line reader accepts. It should count them the same in every lane width.

Today plainTextAndNumbersLines takes the bytes, a count of numbers, and an optional lane width. It returns how far the leading run of lines goes, and how many lines there are, when each line is a quoted text and then `numbers` whole numbers of at most four digits. Widest is the default width, and when the build or processor lacks the lanes the answer is none. Lines whose final field is a quoted text, the shape readPlainLine<'t','h','h','t'> reads, have no bulk path, so they probably go through per-line reading. I'll add a trailing `textLast` parameter defaulting to false so existing callers keep their meaning. With it set, each line is a text, `numbers` 16-bit whole numbers of at most four digits, then a text. The header comment must state that contract.

Tests should check several things at every starting offset within the 64-byte block. The taken prefix has to end at a line boundary, with lines up to the last one that ends inside the whole 64-byte blocks, or up to the first line that fails. The line count must equal the number of line feeds. Of16, Of32 and Of64 must all agree. Reading the prefix one line at a time with readPlainLine must land on the same position. A fuzz check should cover the same agreement on random bytes.